The page and caller names sent to the navigation hook are declared separately as string constants inside cSaisonData and inside cHaupt, and the two lists can drift apart. Pages should use one shared set of navigation names, so that every caller and the hook use the same strings.

Today cSaisonData declares its own static constexpr strings: PAGE_SETTINGS, PAGE_DOWNLOADED_FILES, PAGE_SOURCE_DIRECTORY, PAGE_DOWNLOAD_SELECTION, CALLER_SEASON and CALLER_STATISTICS. cHaupt repeats the four page names and adds PAGE_LIVE and an e-mail action. Whatever code receives these names and acts on them has to match both copies, and nothing stops a typo in one of them. I want a single header, app/navigation.h, with a Navigation namespace that holds the names. Both classes then drop their copies and keep only a comment that points to that header, along with the existing notes on hiding and on the download selection opening minimised. A shared header fits better than making one class reference the other's constants, because neither page should depend on the other.

The string values have to stay exactly as they are, "Einstellungen", "Statistik" and the rest, since the receiving side compares against them. cHaupt's action constant gets a new name in the shared header, so its value needs checking. The button handlers in the .cpp files switch to the qualified names and include the header. A test should check that each button passes the same target string and caller string as it does now.